Populating the shell tree is slower than it needs to be. For every filesystem item, the tree resolves the item's full parsing name, even when no file mask and no add callback will ever look at it. That cost should only be paid when something actually uses the name.

In AddEnumItem, once an item passes the virtual-item check and has kAttrFileSystem, the code always builds `name`, calling ns_.parsingname on the parent folder when it has one and otherwise using item.id. It then branches on whether the item counts as a file, meaning it is not a folder and TF_NONFOLDERS is set. In the file branch the name feeds MatchMasks when fileMaskUse_ is set, and then OnFileAdd. The context doesn't show the other branch in full, but it presumably hands the name to OnDirAdd. If neither the mask nor the relevant callback is present, the name is computed and then goes unused, and parsingname is probably not cheap over a large enumeration.

I'll compute the file-versus-folder decision once, as `asfile`, before building the name. I'll then gate the whole name block on there being a consumer: fileMaskUse_ or OnFileAdd for files, and OnDirAdd for folders. The later branch reuses `asfile`, so the condition can't drift between the two places. When the block is skipped, accept stays true, which matches what the old code does with no mask and no callbacks.

I still need to confirm that nothing after this block reads `name`. A test should check that masks still filter files. It should also check that callbacks still receive the name and can still reject items. Finally, it should check that with no mask and no callbacks, both files and folders are still added.